The display holds too much memory. Today it keeps a full inverted copy of the tile atlas alongside the normal one, and it keeps background pictures cached indefinitely. The footprint should shrink. The negative should exist only for what a flash actually draws, and the tile atlas test should stop exercising whole-atlas inversion.

Right now InvertTileAtlas walks every row surface of every sheet and XORs each pixel with 0x00FFFFFF. That complements RGB and keeps alpha. The display then uploads a second set of sheet textures from the result. So the whole atlas exists twice on the GPU, and the CPU-side pixels have to stay around until both uploads are done. I'm moving the display to one texture per atlas row, with the negative built per row only for the rows a flash draws. Once that happens, a CPU-side pass that inverts the whole atlas has no caller. Keeping it around would only invite the old whole-atlas copy to come back, so I'm deleting it from the header and the source.

The atlas test still calls InvertTileAtlas. It checks that the solid cell's pixel becomes 0xFF00FFFF and that the mixed cell keeps its 0x80 alpha. Those assertions go. The checks that remain still matter: ReleaseAtlasPixels nulls the row pointers while the slot table survives. The alpha-kept property of the negative now belongs to the display's per-row negative. That path probably needs its own test, which I still need to look into.